Rounding to a 64-bit integer decides overflow before it rounds, by comparing the input against the ends of the range. For extended-precision values this lets through numbers just under 2^63, such as 2^63 − 0.5, whose tie rounds to the even 2^63 and no longer fits. Such values should raise error 6 and give 0, exactly as other out-of-range values and NaN do, in single, double and extended widths alike. −2^63 itself must still come back as INT64_MIN with no error. The floor of single values also needs its sign and NaN behaviour pinned down.

Today each round_to_int64 overload calls fits_int64. That check accepts x when it is at least −9223372036854775808 and strictly less than 9223372036854775808, both cast to the input's type, and only then rounds: nearest_int64 for float and double, std::llrint for long double. For float and double nothing between the largest representable value below 2^63 and 2^63 can tie, so the check happens to work. A long double has enough precision to hold 2^63 − 0.5, though. That value passes the check, and ties-to-even then carries it to 2^63, which does not fit. The result is whatever the conversion gives on overflow, and no error is raised.

Rather than tighten the pre-check per width and per rounding case, I want to convert first and look at the result. On x86 the conversion instructions return the indefinite integer (INT64_MIN) for NaN and for anything out of range after rounding, so the common path costs one compare. On other targets I map |x| ≥ 2^63 to the same value before calling llrint. The one catch is that INT64_MIN is also the true result for −2^63. A separate noinline routine therefore tells the two apart: it returns INT64_MIN when x equals −2^63 and otherwise raises error 6 and returns 0. The long double overload gets its own conversion, fistpll on x86, so all three widths share round_checked. I also want a benchmark for the extended path, since it no longer calls the library.

The test should loop over all three widths for 2^63, 1e19, −1e30, both infinities and NaN, resetting pending_error_number each time, and expect 0 with error 6. It should then check that −2^63 in each width and 2^63 − 1 as a long double round exactly with no error, and that 2^63 − 0.5 and −2^63 − 1 as long doubles overflow. For floor_single, which now keeps the sign with copysign instead of skipping zeros, I'll add that 0.25f floors to a positive zero and that NaN stays NaN.